The plugin manager handles too much by itself. It loads control scripts by site and by page meta tag, and it runs the timers and settle logic that pick which plug-in window shows the video. I want those two concerns split out so the manager only coordinates them. That makes each piece easier to follow and test on its own.

Right now Init calls LoadDomainActions on the page URL when a source is given and no inline actions are present. It then checks the actionsLoaded flag before rewriting src, and it reads autoChoosePlayer straight from scriptHost. The same flag and property are also touched in LoadPageNamedScript, DocumentLoaded, NewWindow and the selection timers. That leaves state for two separate concerns mixed into one class. I'll move loading into a control-script loader that owns the "loaded" state, with calls to load for a site, load what the page names, and ask whether anything is loaded. The verify timer, the settle clock and the auto-choose preference move into a player chooser built from scriptHost, page, the loader and the painter. Init then asks the loader whether scripts are loaded and has the chooser re-read the auto-choose setting.

The order in Init has to stay as it is. Site lookup happens only when there is a source and the inline actions are missing or empty, and the src rewrite happens only after a successful load. earlyTimers is still read directly from scriptHost. Elsewhere, DocumentLoaded hands off to the chooser, and NewWindow forwards to the chooser's watch. The http/https check on page-named scripts probably moves into the loader, which needs a look. The two members have to be declared after scriptHost, page and painter so that construction order holds. Tests should cover three things: src is rewritten only when a site script loads, no site lookup happens when inline actions are given, and a page-named script refreshes auto-choose.